When `print` cannot write its PDF, for example because the target directory does not exist, it only reports a generic "Cannot print." and nothing about the file. A PDF target is a file like any other. Its failures should be reported the way the file writer reports them, such as "Cannot create file.", so users learn what actually went wrong.

Today `runPrint` calls the `PdfWriter`, which only returns a bool. On false it reports `msg::CannotPrint` itself, so the real cause is lost. The cause could be the directory, permissions, or a short write. The GUI print path does the same thing after `listprint::paint`. I'd rather not map the bool to a better fixed message in the CLI, because only the writer knows why it failed. So I'll pass the `Prompter` into the `PdfWriter` signature and have `listprint::writePdf` report through it, taking the std::string path directly. `runPrint` then just maps success to `kExitOk` or `kExitFailure`. It no longer needs message_ids, and it must not report a second time on top of the writer's message.

Other callers need updating too. The Qt writePdf wrapper has to forward the prompter. The GUI `print` should route through a print-job helper that reports its own failures. `readListFile` now takes a host argument, so the tests in this file and the GUI tests reading files back have to pass `quietHost()`. The CLI test should pin down that printing into a missing directory exits with status 1 and that stderr contains "Cannot create file.".